InstanceLock keeps its lock file descriptor as a bare int and closes it by hand in two places. Other code in the project is moving to one owning descriptor type. The lock should follow that pattern, so every path closes the descriptor exactly once, with no manual bookkeeping.

Today the InstanceLock constructor opens the lock file into a raw int, descriptor_. It returns if the result is negative. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and sets it back to -1. The destructor checks for a non-negative value, unlocks, and closes. That makes two hand-written close sites plus a -1 sentinel that must stay consistent. Elsewhere in the project, file descriptors are moving to UniqueFd from platform/unique_fd.h. That type tests false when empty, offers get(), and closes on reset() and on destruction.

I'll change descriptor_ to UniqueFd, which means the member declaration in the header has to change too; I still need to look at that. After a failed flock, reset() empties the descriptor and closes the file, so the lock counts as not held. The destructor then only needs to call flock with LOCK_UN when it holds a descriptor. The close happens when the member is destroyed, which comes after the destructor body runs.

Any code that reads descriptor_ as an int, for example to report whether the lock is held, probably needs a look as well. A test should check that:
- a second InstanceLock on the same name and folder fails while the first is alive;
- it succeeds once the first is destroyed.